Today the settings file is read without any check on its numbers. If it holds a value a setting cannot work with, for example a wavelength table with no entries, the program takes it and then fails to start. Because the file is read again at every start, it fails every time. Each number the file gives should be checked against the setting's allowed range. A value outside that range should be replaced by the setting's default, and the user should be told which setting it was, what the file gave, the range, and the value used instead. The program must still start.

Right now read_key trusts the file completely. A number key goes straight from read_double into set_setting_double. An integer key goes from doc.get_int into set_setting_int. Window rows are checked only for whether they parse, and a pen sequence is stored exactly as parse_pen_sequence returns it. Nothing compares a value with what the setting can actually serve. So a capacity written as zero or negative, whether by an earlier session or by hand, reaches the record. It probably stops start-up, and the settings file keeps it there. The commands side is gaining setting_range and setting_in_range, which read the ranges list from the tables. I want the file reader to keep to the same ranges, so the file does not become the one way left to plant a bad value.

I'll put the check in one helper, value_serves, which takes the path, the key, the number, the text the file gave, and the fallback text. If setting_in_range says the value is fine, it returns true. Otherwise it fetches the range and shows kMsgSettingPutBack, giving the path, the key, what the file gave, low, high and the fallback. The range is formatted with %.15g, the same way the command refusal does it. The alternative would be to clamp the value to the nearest bound. I prefer falling back to the default: a clamped value could still be nonsense for that setting, and the default is the value the program is known to start with. I also prefer to tell the user rather than correct silently, because the file is theirs and they may want to fix it.

For number keys I need the raw text, so the message can show what was actually written. I read it with doc.get_text into a kIniDoubleText buffer and then use strtod. The default in that read goes through double_text, and double_text now calls file_number_text instead of format_number(value, 2, 0). That should make the default text read back as the exact default, so an absent key parses to precisely k.number_default. Integer keys keep get_int, and the given and fallback texts come from std::to_string, which needs the new <string> include. read_settings_file passes the path down to read_key.

Window rows and pen sequences carry several numbers on one key, so here the whole key stands or falls together. If any cell of a row is out of range, the row becomes "0 0 0 0", and the message shows the whole line. Only the first failing cell is reported, thanks to the break. If any pen is out of range, the sequence is parsed again from k.text_default and count is reset from that, so the number of pens stored matches the default and not the bad line. One wrinkle: a row that fails to parse is already zeroed, and it is the zeros that get checked. If zero lies outside a row's range, the message would name the default as the fallback while zeros are stored either way. That is worth a look against the ranges list.

A setting with no range listed stays accepted, because setting_in_range returns true when there is no range. Switches and texts are untouched. A key missing from the file reads its default, which should lie inside its own range. If a default ever falls outside, the user would see the message at every start, which would point at the tables and not at the file.

Tests should cover these cases. A file with an out-of-range integer, such as a maximum-wavelengths count of zero, loads with the default and raises one message naming the key, the given text and the range. An in-range value passes through quietly. An out-of-range double falls back, and an absent double reads back bit-exact as its default. A bad cell zeroes the whole window row. A bad pen restores the whole default sequence along with its count.